Opening a folder with thousands of small pictures in the picture browser makes the window stop responding for a noticeable time. The workers finish thumbnails quickly and hand them over in big batches, and each batch is put into the list all at once, so the window can't repaint or take input until it's done. The window should keep answering while the thumbnails fill in, even for huge folders. Tests and benchmarks also need a dependable way to wait until every thumbnail of a listing is really in the list, and other code needs to be told when that moment comes.

Right now `thumbnailsReady` drops results from stale runs, then walks the whole `results` list in one go. It looks up each item by row, sets a broken icon or a real one made with `QPixmap::fromImage`, and counts thumbnails. The loader can deliver thousands of results per signal when the pictures are tiny. That loop then runs on the GUI thread for as long as the whole batch takes, and the event loop starves. The cost is in the per-item pixmap conversion and icon setting, not in the workers, so making the workers slower or the batches smaller on their side would only move the problem.

My plan is to queue the results in a member list, `m_waiting`, tagged with the run they belong to. I drain it in time slices of about 8 ms, measured with a `QElapsedTimer`. If anything is left, I reschedule with a zero-length `QTimer::singleShot` so the event loop gets a turn between slices. A new batch only starts draining if the queue was empty; otherwise the pending single-shot will pick it up. A slice counted in milliseconds adapts to the machine and picture size better than a fixed item count would. The check against `nsecsElapsed` sits in the loop condition, before each item, but the clock starts just before the loop, so each slice still handles at least one item. If a later run shows up or `refresh` cancels, the queue is cleared. A pending slice whose `m_waitingRun` no longer matches `currentRun` clears the queue and returns instead of touching a list that has been rebuilt.

Knowing when every thumbnail is shown now takes two facts: the loader has said `runFinished` for the current run, and the queue is empty. Either can happen last. So the `runFinished` handler emits `thumbnailsShown` when the queue is already empty, and the drain emits it when it empties after the run finished. `refresh` resets `m_runFinished` and the queue. The header needs the new members, the slot and the signal.

Tests used to call `loader().waitForDone()` and then assume the icons were in place. That no longer holds, so I add `finishThumbnails`, which waits for the workers and then drains the queue straight away in a loop. The window-building test helper should call that instead. Tests should check three things: after `finishThumbnails` every item of a large folder has its icon and the count is right; `thumbnailsShown` fires once per listing; and a refresh part-way through leaves no stale icons behind from the old run.